The LaunchApp unit tests check two things that the window tests already cover from the user's side: opening the authorisation URL exactly as given, and a desktop refusing to open it. This duplication makes the suite slower to read and maintain. Each behaviour should be covered once, and the LaunchApp tests should say where the URL cases are covered.

Two tests in the LaunchApp file drive URL launching directly. UrlWithEmptyParametersIsOpenedAloneAndUnchanged builds a CLaunchApp for an OAuth authorise URL with empty parameters. It checks through CUiRecorder that exactly one URL was opened and that its FullyEncoded form matches the input. DesktopRefusalIsTheNoAssociationCode queues a false OpenUrl result and expects Launch to fail with LastError 31. As I understand it, the window tests already open the authorisation URL and meet a refusing desktop, so these two probably repeat that coverage from a lower level. I'd rather keep one copy, at the level where a user sees the behaviour, than maintain both.

I'll delete both tests and leave a one-line comment in their place pointing at the window tests, so nobody re-adds them by mistake. Only UrlWithEmptyParametersIsOpenedAloneAndUnchanged uses QUrl, so the QUrl include goes too. The parameterised error-code cases and ProgramThatCannotStartIsFileNotFound stay. They cover program launching, which the window tests don't reach. Before deleting, I still need to confirm that the window tests assert the URL is unchanged and opened alone, and that a refusal gives code 31. If either check is missing, I'll add it there.